The options dialog's input box can only open empty. Some prompts need to start with a suggested value the user can edit or accept, and the known-sender import probably needs that. The input box should be able to show starting text, with existing callers unaffected.

Today `OptionsDialogView::input_box` takes only a prompt and a title. The Qt `OptionsWindow` passes an empty string to `qf::input_box` as its fourth argument, even though that helper already accepts starting text. To fix this I add a third parameter, `default_text`, to the virtual. I give it a `{}` default so every current caller still compiles and still gets an empty box. The Qt override then forwards the value instead of the hard-coded "". I update the interface comment to say the box shows `default_text` at first and still returns "" when cancelled.

The test fake, `FakeOptionsView`, has to match the new signature, or its `override` breaks. Besides matching, it should record each default it receives in `input_defaults`, so tests can check what text a prompt starts with. Its scripted answer still comes from `next_input(prompt, title)`, so tests that ignore defaults behave as before.

One caution: a default argument on a virtual is bound by the static type at the call site. I keep the same `{}` in the interface, the Qt window and the fake so the value never differs by call path.